The command-line tool can list, check and edit record files, but it cannot turn a file into another form. Users who need MARCXML, MARC text (.mrk), plain ISO 2709, one-record-per-line ISO or a CSV summary have no way to get them. They need a `convert FILE OUT --to FORM` command with an optional `--encoding` and, for CSV, `--fields`. It should write to standard output for `-` and refuse bad requests with status 2. It should name records whose characters the chosen encoding cannot hold. Every other command should then read whatever `convert` writes, just as it reads ISO 2709.

Today the commands go through `forEachRecord`, and its comment speaks only of record files as the window reads them. It probably handles ISO 2709 alone. The project already has MARCXML and MARC text readers and writers, since the fuzz support and seed tool use `MarcXmlSource`, `MrkSource`, `MarcXmlWriter` and `MrkWriter`. What is missing is a command that writes through those writers, and a reading path that picks the form from a file's content. Without that second part, a converted file could not be listed or checked again.

I will make `forEachRecord` decide between ISO 2709, MARCXML and MARC text from the content, not from the extension. That way `list`, `check` and `delete-field` each get all forms at once, without each command adding its own sniffing. Records that could not be read are counted on standard error, and so is the reason a file could not be read to its end. `convert` itself becomes a loop over `forEachRecord` that feeds a writer chosen by `--to`: marcxml, mrk, iso, iso-lines or csv.

The test should pin the round trip. For each of the four record forms, the converted file must list exactly as the original does, give the same `check` status, and take a `delete-field` on 001 with status 0. The ISO output must be the two records' bytes concatenated. The iso-lines output must put CRLF after each record. For CSV, writing to `-` must produce a UTF-8 BOM, a header of 序号, 题名, ISBN/ISSN and then the chosen `200$f,001` columns, CRLF line ends, and empty cells where a record lacks a field. A tab and a backslash inside a title should pass through as they are. An encoding round trip, into UTF-8 and back into GBK, must list the same as the original, and `list --encodings` on the UTF-8 file must not mention GBK.

Several requests have to be refused with status 2: a missing `--to`, an unknown form, and `--encoding` on MARCXML (the writer there is UTF-8 only). An encoding other than utf-8 or gbk, such as latin-1, is refused too. So are `--fields` on anything but CSV, and a field spec naming more than one subfield. Writing over the input file is refused as well. For that I need a `sameFile` helper that compares what the two paths name, not the strings, so a relative and an absolute path to the same file are caught. A missing input is a usage error too.

Two failures need clear messages. A MARCXML file that is not well formed must be refused with the line where reading stopped, in the tool's wording "第 3 行" for an unclosed collection at the end of a two-line input. Characters that GBK cannot hold, Korean in field 245, must not be dropped silently. They are reported as "record 1, field 245:" followed by the text, and the run ends with status 1. That is a data failure, not a usage one.

Alongside this, the fuzz support gains problems for the MARCXML and MRK readers. The checks are that whole and stepped reading agree, and that written records read back byte for byte except for what each writer sets: leader/20-23 for MARCXML and leader/09 for MRK. The seed tool also writes those two forms. I still need to look at how `check` reports the unreadable-record count, so that its status stays equal between forms.